Saving a UFO writes the feature text the editor last pushed to the app. The page can be several keystrokes behind, so recent typing can silently go missing from features.fea. Saving should write exactly what the editor holds at that moment. If the editor cannot provide its text, or another font is opened during the save, nothing should be written and the user should get a clear message.

Right now save_ufo copies ufo_path and fea_content out of the state and writes that. fea_content only holds the editor's last push, so anything typed since then is lost. I'll ask the page for its current text when the save starts, and fall back to the state's text only when the page has no editor. Asking the page means waiting, and the wait has three failure cases that each need a user-facing text in this texts header. The page may not answer in 30 seconds. The page may fail with a reason, which gets passed through. Or another font may be opened while we wait.

To detect that last case, I'll record a loads count when the path is copied. After the answer arrives, I compare the count, opens_running and the path. A reopen of the same folder must still be caught, so comparing the path alone isn't enough. Saves take a turn lock, so concurrent saves each ask the editor in sequence. Tests should cover several cases: the typed text is written by both save and save_and_reload. On a timeout or failure the folder is left untouched, the modified flag stays set, and no events are sent. A font replaced during the wait is not overwritten.